The test runner only works on POSIX systems. It relies on setenv and mkdtemp, so it does not build elsewhere, and a crashing test is not reliably reported as a failure on every platform. Each test process should still get its own throwaway folders, and a crash should count as a failure on every supported system.

Right now main creates a TempDir with the prefix "tvx-test-" and makes data, config, home, tmp and run subfolders under it. It then points XDG_DATA_HOME, XDG_CONFIG_HOME, HOME, TMPDIR and XDG_RUNTIME_DIR at them with setenv. The TempDir constructor reads TMPDIR, falls back to "/tmp", and calls mkdtemp. Both calls are POSIX-only, and the variables are the Unix ones. Other systems probably look up user folders through different variables. I want main to say only what it needs: give every user folder a home below this root. The per-platform details belong in a helper, not in ifdefs inside main. The TempDir constructor also has to move to code that can be written per platform. The destructor and the rest of TempDir stay where they are.

I install the crash handling before InitGoogleTest, so a crash anywhere in the process is caught. The root path ends in a separator, and the helper has to keep joining subfolder names onto it correctly. If the directory cannot be created, Path() stays empty. That case was never checked, and the helper probably should refuse to point folders at relative paths. A test should check that each folder variable the platform uses resolves under the root, that nothing is left behind after teardown, and that a deliberately crashing test makes the run fail.